In the desktop test TypedNotesOutliveAKill, the wait for the reopened "/tolvane.RTF" window is written awkwardly. When that window never appears, the test reports two failures for one cause. It should fail once, clearly, and stop there, the same way the earlier wait for the "Confirm" box does.

Right now the notes window is fetched inside an immediately invoked lambda so the result can be a const QString. A fatal ASSERT cannot return a value from inside that lambda, so the code uses EXPECT_TRUE around WaitFor there, returns the window, and then follows with ASSERT_FALSE(notes.isEmpty()). When the window never shows up, both checks fail, so the log reports one problem twice. The lambda also hides a plain wait behind extra structure.

The simpler form is the pattern already used a few lines up for the "Confirm" box. I declare a mutable QString notes, assign it inside the WaitFor predicate, and wrap the call in ASSERT_TRUE. The test then stops on the first failure, before windowfocus and the F2 key press run against an empty window id. Giving up the const is fine because notes is only read after that point. The test's behaviour when the window does appear stays the same, so the existing checks on the saved text still cover it.